When a replay is watched from the start-up window, the ending screen at its close still quits the whole program. Any key, click or close, or the screen's own finish after its last step, exits with status 0. The player should instead land back in the start-up window to pick another replay or start a game. Ending a real game, or a replay given on the command line, should still close the program.

Today TDlgEnding::Finish stops the timer and calls QCoreApplication::exit(0) unconditionally. That fits a game or a command-line replay, where the ending screen really is the last thing. A replay started from the start-up window is different, because there is somewhere to go back to. The dialog has no way of knowing which case it is in. So the caller has to tell it: a boolean set before the screen shows, defaulting to ending the program so that existing callers keep their behaviour. When it is false, Finish closes just the dialog with QDialog::done(0), and exec() in TGameEnding::ShowEnding returns to its caller.

I would rather not work out the case inside the dialog, for instance from its owner, since the owner knows the session kind and the dialog should not. TGameEnding::ShowEnding gains a parameter that is passed straight through. The music is still left to play out. It now ends with the screen or with the program, so the comment there and the header's description both need updating. The world-send offer keeps its own keys and button either way.

A test should pin down three things. With the default, finishing exits the application. With the flag cleared, finishing only returns from exec(). All four paths, key, click, close request and the step limit, go through Finish.